When the PNG encoder finds a picture with at most 256 colours and writes it with a palette, it first builds a full copy of the picture as one index byte per pixel, and then a second full copy of packed index rows, before anything is written. For large pictures this adds memory that grows with the picture's height, on top of the source rows already held. Palette pictures should be written with only a row's worth of extra memory, while the output file stays byte-for-byte identical: same palette, same transparency, same bit depth, same pixel data.

Today `ExactPalette` does everything in one pass over the rows. It looks each colour up in a `ColourIndexes` table, records the index in a `width * height` byte vector, and gives up as soon as a 257th colour appears. After that it builds the palette and tRNS alphas, picks a depth of 1, 2, 4 or 8 bits, allocates `packed` as `rowBytes * height`, and fills a vector of row pointers. `WriteImage` then passes those rows to `png_write_image`. So a palette picture costs a byte per pixel while the palette is built, plus the packed bytes and a pointer per row held until the write ends, and all of it is thrown away afterwards.

The indexes only need to exist one row at a time, just before libpng takes that row. The one thing the first pass really has to settle up front is whether the picture fits in 256 colours and, if so, what the palette is, because the depth and the PLTE and tRNS chunks go out in `png_write_info` before any row. My plan is to split the work. The first pass only discovers colours, still stopping at the first colour past 256. The write loop then turns each source row into indexes, packs them into a single reused row buffer, and hands it to `png_write_row`. The lookup table already maps each colour to its index, so I keep it inside the palette object. The row conversion becomes a method on it that only looks colours up, because every colour was seen in the first pass. `value_or(0)` is only a fallback that should never be used. I'll make `colours` private behind a read-only accessor so nothing else can change the list. The palette is no longer const at the call site or in `WriteImage`, since the reused buffers are written on every row.

Another option is to keep a row-pointer array and convert everything up front into a smaller buffer, but that still scales with height. Converting row by row is the only approach that bounds the extra memory. It also means the lookup runs twice per colour change, once to discover and once to write. The run shortcut, which skips a pixel equal to the one before it, keeps that cheap for text and flat drawings.

There are edge cases to handle. `PackIndexes` is called with a trailing 0 and writes into a buffer that was zeroed before; it probably ORs bits in, so I clear the packed row before each use, or the bits from the previous row would leak in. In the discovery pass, the `last` colour is reset at each row start and the `x > 0` check makes the first pixel of every row get looked up, so the colour order, and with it the index assignment, matches the old single pass. `png_write_row` works one row per call, so I need to check that the palette path never turns on interlacing. If it did, libpng would expect every pass. A `longjmp` out of the loop leaves the buffers owned by the caller's `optional`, so they are freed as before.

Nothing else in the encoder should need to change apart from the parameter type of `WriteImage`. The mem-level choice in `EncodePng` still only asks whether a palette exists.

Tests should compare encoded bytes against known-good output for pictures with 2, 3–4, 5–16 and 17–256 colours. Widths should not be multiples of 8 so that padding bits are exercised, and the tests should include partly transparent colours placed before and after opaque ones, which exercises the tRNS trim. One more test should check that a 257-colour picture still takes the RGBA path. Decoding every case back should reproduce the source pixels exactly.